The Set menu's frame-format commands (8N1, 7N1, 8E1, 7E1, 8O1, 7O1) are matched by bare numbers like 40049 in the serial port code. Nothing ties those numbers to the menu resource, so a renumbering would silently break format selection. Each command should be referred to by a meaningful, shared name.

Right now frameFormats pairs literal IDs 40049 through 40054 with data bits and parity. For example, 40051 means 8 data bits with EVENPARITY. The header comment on selectFrameFormat repeats the same range as numbers. If the menu resource ever assigns different values, these literals drift apart from it without any compiler error. I'd rather include a central command-ID header and use IDM_8N1 through IDM_7O1. I'm doing the same pass elsewhere, for example replacing the manual log dialog's local constexpr control IDs with IDC_MANLOG_* names. A file-local enum would only move the magic numbers, not share them with the resource script.

The table order and each bits/parity pairing must stay exactly as they are. Only the first field's spelling changes, and the names have to resolve to the same values the menu actually sends. The resource script probably should include the same header, which still needs a look. A test should check that each menu command picks the right byte size and parity, especially the even/odd cases.